In the manifest print routine of frmMovZQRom::imprime, the local object that describes the print job is named as if it were the manifest itself, while the same routine also holds the manifest's data and key. That naming misleads readers. Rename the local so it reads as the print job, with no change in behaviour.

Right now `imprime` builds an `ImpressaoCarimbada` named `romaneio`. It fills in the window, the in-progress flag `m_impressao`, a start callback that shows `TextoImprimindoRomaneio` and calls `inicioAcao`, a print callback that runs `ImprimeRomaneio` with `dados` and `aposOrdem`, a stamp callback that runs `CarimbaImpressao` with the session's `PostoEstoque` and `chave`, and the stamp handling from `tratamento()`. It then passes the object to `ImprimeECarimba` in landscape. The name `romaneio` clashes in meaning with `dados`, the printable manifest, and with `chave`, the manifest key taken from `m_consulta->romaneio`. A reader can easily take it for the manifest rather than the print-and-stamp job. I'm renaming it `impressao` to match its type and its role. I'm not choosing something like `job` or `trabalho`, because the member `m_impressao` and the type name already use this vocabulary.

This is a pure rename inside one function. I have to update every assignment and the argument to `ImprimeECarimba`. The early return when the result is `NaoAberta` or `Encerrada`, and the call to `CarregaRomaneio` after it, stay as they are. No test is needed beyond the build succeeding. Existing print tests, if there are any, should pass unchanged.